The auto-buy end-to-end tests repeat the same setup and waiting steps inline. One test logs in and follows clock 1 by hand, even though the fixture already does this for other tests. Another test writes its own wait for lot 150 to show up among the clock's unsold lots, copying the loop that runs a lot to its end. These copies can drift apart in timeouts or failure output. I want each of these steps written once in the fixture and reused, so the scenarios stay short and behave the same way.

RunLotToItsEnd does two things. It sets jumpMs to a tenth of kPutLotAtMs, and then, for each requested lot, it waits up to 60000 ms for the simulated clock 1 to list that lot in UnsoldLots, dumping SimLog if the wait fails. AKeyBuyCountsAndARestartKeepsTheRemainder needs only the second half. It has already set its own pace, so it copies the wait for lot 150 by hand. I will split the waiting loop into its own fixture method that takes the same lot list and defaults to {150}. RunLotToItsEnd will set the speed and then call it, and the key-buy test will call it with no argument. Leaving RunLotToItsEnd's signature alone keeps its other callers working.

The armed-rule test logs in inline. It sets the server IP and login ID, logs in as DEMO, waits for login and for clock 1 to become active, activates clock 1 on the frame, and waits for the subnumbers text to contain "4121". LogInFollowingClock1 should cover this, but I still need to check that it activates on the same frame and waits for the "4121" subnumber. That test then calls SetSubnumber(&frame, 412), and this only makes sense once the subnumbers have loaded.

The edge case is the wait itself. It has to keep the 60000 ms limit and the SimLog message, and the ASSERT inside a helper only leaves the helper, not the test. The callers do not stop, because nothing checks gtest's fatal-failure flag, so later expectations still run and report. Nothing new needs a test of its own. Both affected scenarios should still pass, and a failed withdrawal should still print the simulator log.